The BMP decoder drops the alpha channel from bitfield images. V4/V5 headers and BI_ALPHABITFIELDS declare an alpha mask, so 16- and 32-bit files with real opacity lose it. The decoder should carry that opacity and say when it does. The Qt comparison test should still pass, because it compares colours only.

Today DecodeRow builds each 16- and 32-bit bitfield pixel from the red, green and blue channels alone, and only three masks are ever read. I am giving Format an alpha channel that shifts into the top byte. DecodeBmp gains a ColourDescription out-parameter and sets its alpha to kUnlessAllZero when a trustworthy alpha mask is present. I will read the fourth mask only for headers of 108 bytes or more, or for kAlphaBitfields with a header other than 52 bytes. A mask that overlaps a colour mask, or that Channel::Set rejects, leaves alpha at zero. The loader then passes the description on to the colour-finishing step.

The test helper DecodesLikeQt compares against QtDecoded, which gives colours only. Once the top byte can hold alpha, the comparison would fail for those cases. So when the description reports alpha, the test masks each pixel to 0xFFFFFF before comparing. The colour checks stay strict, and a file with no declared alpha is still compared unchanged.